Korvi Browser Host writes native-messaging manifests for Chrome, Edge and Firefox, but not for Chromium. So Chromium users, who run the same Chrome extension, cannot reach the host. Whole-program browser tests cannot drive it through Chromium either, because a test's own extension can't be signed with the product key. The host should also set up Chromium, and a test build should let a test's extension in.

At launch, main calls KvBrowserHostApp::setupBrowserManifestsAtLaunch(). That calls ManifestService::setupBrowserManifests(), which writes Chrome and Edge manifests with one allowed origin each, plus the Firefox manifest. Nothing goes to ~/.config/chromium/NativeMessagingHosts, so Chromium never finds the host. The fix is a fourth Chromium-style manifest in that folder, allowing the Chrome extension's origin, since Chromium runs the same extension. For tests, that Chromium manifest should also allow extra origins. I could instead add an environment lookup inside ManifestService. I'd rather keep env reading in main under KORVI_HOST_TEST_HOOKS, next to the existing KORVI_HOST_TEST_KEYCHAIN_DIR handling. Then a shipped build can't pick up extra origins at all.

main builds a QStringList from KORVI_HOST_TEST_EXTENSION_ORIGIN only when that variable is non-empty, and passes it through setupBrowserManifestsAtLaunch. That parameter defaults to empty, so other callers keep compiling. ManifestService needs chromiumDirectoryComponents(), plus list-taking overloads of chromiumManifest and makeChromiumManifest. The single-origin versions should forward to them. Chrome and Edge stay single-origin. Tests should pin down three things. The Chromium file's allowed_origins is the Chrome origin first, then the test origins. Chrome's manifest is unchanged. An empty list writes only the Chrome origin.